The run loop's source file has grown to hold three separate things: the loop's turns, the per-editor strands (inboxes, nested waits, parking, reaping), and the watch that lets go of pointer grabs between host calls. That makes the loop hard to read and change. The strand and grab code should live on its own, with unchanged behaviour. Also, `RunLoop::Resume(editor)` reads as if it resumed a strand or a nested loop, but it means "the host shows the editor again". It should be called `RunLoop::ShowAgain`, and every caller and comment should use that name.

Right now this one file defines everything. There is the `Item`/`EditorStrand` bookkeeping with its global list behind `StrandsMutex`. There are the helpers that start, resume, park and reap strands (`Serve`, `Reap`, `Hand`, `Deliver`, `ServeWaiting`, `WaitOnStrand`). The `GrabWatch` thread is here with `HostCallBegins`/`HostCallEnds`, and so are the public strand entry points (`AddStrand`, `RemoveStrand`, `RunOnEditor`, `Unwind`, `ParkStrand` and the queries). `OneTurn`, `RunUntil`, `RunFor`, `SetBackend` and `MoveBinding` are woven through all of it. The loop itself is a small part of the file.

I want to move the strand and grab-watch machinery into its own translation unit. The loop file would keep only what it needs, reached through an internal header in a `loop` namespace. The loop needs `AnyInbox` and `StrandDeadline` to decide whether to block and until when. It needs `Deliver` for each back-end event and `ServeWaiting` at the end of a turn. It needs `CurrentStrand` and `WaitOnStrand` for nested loops, so the `EditorStrand` type has to be declared in that header. Two narrow hooks cover the rest: `ForgetGrabs(backend)` for `SetBackend` and `StrandWaitsElsewhere()` for `MoveBinding`. I could make the loop go through the public `RunLoop` strand queries instead, but those take `StrandsMutex` and add indirection on the hot path of every turn. An internal header keeps the calls direct without widening the public class.

Ordering needs care. `SetBackend` used to reset the watch's backend, deadline and suspended flag under the watch mutex before it exchanged `currentBackend`. So `ForgetGrabs` must be called first, and only when the backend actually changes, as the old `w.backend != backend` test did. `MoveBinding` returned false if any strand waited on a thread other than this one whose id was non-default, and it checked that under `StrandsMutex`. `StrandWaitsElsewhere` has to keep both the locking and the exemption for strands whose thread ended. After that, `MoveBinding` only records `std::this_thread::get_id()` when `users > 0`.

`CurrentEditor` used to look up the current strand directly as its last fallback. Once the list lives elsewhere, it can ask the public `RunLoop::StrandEditor()`, which gives the same answer. `RunLoop::EditorOf` stays here, wrapping the file-local `gfx::EditorOf`. The moved `Deliver` needs the same root-of-owner-chain lookup, so it probably goes through `RunLoop::EditorOf`. The `<condition_variable>` and `<deque>` includes are no longer needed here. The moved code still needs `Surface::All`, `Retire`, `Dispatcher::Dispatch`, `HandlerScope` and `GuardHostEntry`, and the new file has to include them. I still need to check that the build lists the new source file.

On the rename: the strand code calls `s->strand.Resume()`, and the header pairs an every-editor stop with `ResumeNested`. So `RunLoop::Resume(editor)` reads like one of those, while it only clears the `hidden` mark that `Abandon` set. `ShowAgain` says what the host did. Callers to update are probably the XCB backend's `EditorHidden`, the loop-end test table, and the doc comments in the run-loop header and the focus/hiding notes. The run-loop header's comment says End holds "whatever Resume says", and it must now say ShowAgain. Other backends may call `Resume` too and need a look.

Behaviour should not change at all, so the existing loop and strand tests are the check. In the loop-end table, "hidden, shown" must still leave the editor not abandoned. "closing, shown" and "hidden, closing, shown" must still leave it abandoned, because End wins over a later show. Strand tests should still cover these cases: motion coalescing in an inbox, a strand removed while running being reaped once control returns, and `RunFor` on a strand waking at its deadline through `StrandDeadline`. Grab tests should show that swapping the back end drops a pending let-go, and that the next host call after a suspension restores grabs.